Full-text search only hands the user's text straight to the engine and always sorts hits by title. The best matches can't come first, and results can't follow the orders the item list already offers, such as last modified or file size. We want search to rank hits best first by default, or to use one of the list's orders on request. The GUI and the command-line `search` command (with `--order rank|title` and `--context`) should share the same search behaviour and give clear reasons for malformed queries.

Today `SearchItems` builds its SQL inline. With no category or type filter it selects ROWID and Title from ftsItem where the escaped text MATCHes, ordered by Title. With a filter it drives from the matches through tblItem, tblItemCategory and tblCategory using CROSS JOINs and DISTINCT, appends `tblCategory.ID =` and/or `TypeID =` conditions, and again orders by Title. Errors are whatever text the engine reports. Ordering is fixed, there is no ranking, and the query text is only the engine's own syntax. The command line can't stream hits either: it receives a whole `ResultTable`.

Rather than grow this function, I'm putting search in one component that both the CLI and this wrapper call. The CLI needs a row-by-row `ForEach` and context lines for each hit. A second copy of the SQL here would drift away from it. So `SearchItems` becomes a thin pass-through to `CSearch::Run`, with a new trailing `orderBy` that defaults to an empty string, meaning best first. Existing callers keep compiling and keep their argument order. The new component recognises "LastUpdate DESC", "FileSize DESC" (joining the items table for those) and "ID". Any other non-empty order falls back to title then ID, so equal titles still come out in a defined order. Category and type numbers now become an EXISTS condition on one link, not a join, so DISTINCT is no longer needed.

The gDB overload declared in the header gains `orderBy` too. Its definition, which probably lives in this file, still needs a look so it forwards the order and keeps its "Search error: " message. The GUI callers should pass the list's current order where that makes sense. Tests should pin down three things. A malformed query gives an empty table and a non-empty error. Category and type filters still restrict hits. Each named order sorts as described, with ties broken by title or, for title order, by ID.